Loading a channel's programme data is slow because every programme's start and finish text is parsed as a full date and time, even though a channel's programmes mostly fall on a few shared dates. Reading these times should cost less, with exactly the same results as today.

Today each programme calls parse_datetime on both its start and finish text. That goes through the store's file format every time, although consecutive texts usually repeat the same "yyyy-MM-dd" date. I want a small stateful reader for a run of texts that remembers the last date it read and the DateTime of that day. A text of 16 characters, with a space at position 10, a colon at 13, valid hour and minute digits (hour under 24, minute under 60) and the remembered date as its first 10 characters, can then become that day plus h*60+mi minutes. Any other text still goes through parse_datetime, so behaviour outside the fast case stays the same.

The cache must fill only when the parse succeeded, the text has the standard 10- or 16-character shape with dashes at 4 and 7 and digit fields, and standard_file_format holds for the store. A non-standard format must never be short-cut. Setting m_day from v->date() assumes that date() returns midnight, which I should confirm. Callers in the channel reader create one reader per channel. A test should check that the reader's results match parse_datetime for matching dates, changed dates, bad times such as 24:00, 10-character dates and non-standard formats.